When the entry window runs under a plain main window, one that does not carry the special host interfaces, several shell interactions silently do nothing. The window is never added to the main window's list of children, the main menu is not reduced while it is open, the print button does nothing, and the entry-mode button does nothing unless someone has installed an opener. The entry window should behave the same under any main window: register and unregister itself, reduce and restore the menu, print the result list, and open the entry-mode dialog on its own.

Today EntryFrame talks to its main window only through optional interfaces found with shellOffering, which is a dynamic_cast on desktop::findShell. registerWithShell and unregisterFromShell call REGISTERCHILD or UNREGISTERCHILD only if the shell is a ChildWindowHost. They call HAUPTMENUE only if it is a MainMenuHost. PSHDRUCK prints only through a DruckenHost. PSHERFMODUS opens the mode dialog only if a ModeDialogOpener has been set. When the cast fails, each of these quietly does nothing. A test fake implements every interface, so the tests never meet this. A main window that lacks one of the interfaces would.

The menu switch is the easiest part. The main window's general services interface, ShellServices, reached through SHELLSERVICES(this), is the right home for HAUPTMENUE. So I drop MainMenuHost and call HAUPTMENUE(false) and HAUPTMENUE(true) through ShellServices instead. The menuReduced_ flag keeps the calls paired. A separate tiny interface would just be one more thing a main window can forget to offer.

Child registration cannot follow the same route without making every main window expose its child list. Instead I add an installable ChildRegistry slot, a function taking the shell window, the child and an add flag, next to the existing opener slots. The program installs it for its main window. A small registerChild helper asks a ChildWindowHost first, since a shell that offers the interface should be asked directly. Only if there is none, and a registry is set, does it cast the shell to Window and call the registry. If neither exists, nothing happens. registered_ is still set and cleared exactly as before, so unregistering stays symmetric with registering.

For printing, DruckenHost stays the preferred path. Without it, I call the print module's qv::ergebnisliste::DRUCKEN directly with the shell window as owner, passing the same _NRECNO, periodText() and part2() values. For the mode dialog, an installed opener still wins. Otherwise I build ERFMOD_WND on this frame and show it modal if SETUP succeeds, or end it with ENDDIALOG(0) if SETUP fails, so a failed setup never leaves a half-built dialog behind. UPDATEERFMODUS and the tab focus run afterwards in both branches, as they do now.

Other places need to follow. The header loses MainMenuHost, gains the ChildRegistry type and its setter, and its comments should say what happens without an opener or a DruckenHost. The test FakeShell has to derive from ShellServices instead of MainMenuHost. That means it must implement shellWindow, SETSTATUSTEXT, SETBUSYPOINTER, REINDEX and TABELLENLOESCH, which can be trivial stubs. The program's startup probably needs to install the registry for its real main window, and that still needs a look. Any other code that uses MainMenuHost has to move over too.

Tests should pin down several things. The fake shell still sees HAUPTMENUE(false) on registration and HAUPTMENUE(true) on unregistration, with the reduction count returning to zero. A shell without ChildWindowHost but with a registry installed gets exactly one add call and then one remove call for the frame. A ChildWindowHost shell is asked directly and the registry is not used. PSHDRUCK still goes to DruckenHost when it is offered. Without an opener, PSHERFMODUS brings up the mode dialog and still refreshes the entry mode afterwards.